The main window only handles CPUs 0 to 3. It has four "CPU n" tick boxes for choosing affinity, and the usage panel shows a graph and four meters. On a machine with more logical CPUs, the user cannot pick any of the higher CPUs or see their usage. I want an opt-in option, "Show Every CPU", in the options panel. It should only be offered on machines that have more online CPUs than there are boxes. When it is on, the user can choose any set of CPUs, either by typing a list or by picking them, and can see current and average usage for every CPU.

Today the main controls have a fixed array of four tick boxes, Check11, labelled CPU 0 to CPU 3. The affinity that "Apply" (Command5) and "Add to Fav" use probably comes from those boxes through CpuBoxes(). The usage side is also built for four columns. VertGraph0 draws one graph, four Meter/AvgUse pairs show the values, and the LblCore captions sit beside them. Nothing in this struct can hold a larger set or draw more than four CPUs. The need, then, is a second mode that takes the place of the boxes and meters when the user turns it on.

In this struct the work is mostly declaring the parts. I'm adding a TxtCpus text box for typed lists such as 0-3,8,10, a CmdCpus "Pick CPUs..." button, and an LblCpusError label that explains why the text can't be used. For usage I'm adding two picture boxes: PicCpuBars for a thin bar per CPU and PicCpuAverages for a cell per CPU average. The options panel gets an AllCpus check box. The layout code places these over the boxes and the graph, starts them hidden, and keeps AllCpus disabled until topology detection decides it should be offered. I'm not growing Check11 into a variable-length array of boxes. That wouldn't fit the strip, and a set like 0-63 is much easier to type than to tick.

The behaviour of the field belongs in a CpuSetField member built from TxtCpus, LblCpusError and Command5. It can then hold "Apply" disabled while the text can't be parsed, without every caller checking. Because the member is constructed from other members, it has to be declared after them. Placing it after the menus, and well after the controls it refers to, guarantees that. ChosenAffinity() becomes the single answer to "what set do Apply and Add to Fav take". It uses the field's set when the field is active and the ticked boxes otherwise. The decision lives in ChosenAffinityText, so both paths agree.

The command strip now contains a text box. PanelParts therefore needs a textBoxes vector, and the binder loop needs an AddTextBox call, so the field moves and shows with its panel like the other parts. ForProcessMonitor and ForUsageMonitor must also pass the field and the two picture boxes through. One edge case is switching modes with an unapplied choice. The set the user changed should carry across between the boxes and the field. If the choice has already been applied, both views already show the selected row. A field that holds CPUs above 3 can't be shown in the boxes, and that case still needs a look in ShowAffinityInCheckBoxes.

Tests should pin these points down. ChosenAffinity returns the box text when the field is inactive and the parsed set when it is active. Apply is disabled while the typed text is invalid, and the error label says why. AllCpus stays disabled when there are four or fewer online CPUs. Toggling the mode hides the boxes and meters and shows the field and the bars.